When a screenshot comparison test fails, the only output is the share of pixels that differ, and the captured picture is lost. On CI machines nobody can revisit, that leaves no way to see what went wrong. Failing pictures should be kept as files somewhere findable, and the failure message should say where.

Today expectPictureLooksLike loads the reference with ui::Image::fromFile and reports a mismatch through EXPECT_TRUE(looksLike(...)), with a message giving shareOfPixelsDiffering at threshold 48. The picture itself is dropped when the check ends. Locally I can rerun and look, but on a CI run the only evidence is a number. I'll test looksLike explicitly. On a mismatch I write the picture as a PNG into a "differing-pictures" folder under std::filesystem::current_path(), named after the test name, then report with ADD_FAILURE. That keeps the failure non-fatal, like EXPECT_TRUE, and the message carries the path. Working next to the test program's working directory keeps it simple for CI to collect artifacts.

Keeping the picture must never turn into its own failure or crash. I create the directories with the error_code overload so a failure there doesn't throw. I use writePng's return value only to choose between "taken as <path>" and "not kept" in the message. The reference path handling and the missing-reference assertion stay as they are. This needs the filesystem header. A test would check that a deliberately differing snapshot leaves a PNG at that path and that the message names it.